Shared projects have no service of their own inside the app and no route family. So nothing can serve them, and tests cannot reach shared-project state the way they already reach jobs, history media and project locks. The shared store should be built alongside the other project-write services, and tests should be able to get at it.

The test Access struct in this file opens up App's private services. It has accessors for HistoryMedia, JobTable, JobRoutes and the project lock table with its mutex. App is gaining a shared_ member, a SharedProjects. New() builds it from the catalogs, the project locks, the history maintenance service and the log, and hands it to HistoryMedia. It is also wrapped in SharedRoutes, registered under RouteFamily::kSharedProjects. Tests will want to seed or inspect that store directly, not only through routes, so I'm adding SharedOf next to the others. It returns a reference, like JobRoutesOf, and it includes the new header.

Edge case: shared_ is only built when project writes are on. Dereferencing it in a configuration without them is undefined. The accessor follows Jobs, which has the same precondition, so tests must enable project writes before calling it. Tests should check that HistoryMedia and the routes see the same instance that SharedOf returns.